radio-sim has no way to report its own program version. Its `--version` option already sets the version string the simulated radio sends in its identification reply. That makes a version check impossible and easy to misread. Users want `radio-sim --version` to print the program's version and exit, as zr5920 should also do. The radio's version text should move to a clearly named option.

Right now `--version TEXT` in radio-sim's value options writes `SimOptions::Version`, the version in the identification reply (default V100). So the name that users expect to print the program's version is taken by a radio setting. I am renaming that value option to `--radio-version` rather than choosing a new name for the program version, because `--version` is the conventional spelling and zr5920 should accept the same word. In ParseSimOptions, `--version` becomes a flag like `--help` and sets a new `ShowVersion` field. Its comment makes clear that it is not the radio's version. main prints "radio-sim " with `zr::ProgramVersion` and exits 0. Because it is checked before `Help`, it wins when both are given.

The usage text needs the renamed option and lines for `-h, --help` and `--version`. Scripts that still pass `--version V100` will now fail parsing, probably with a usage error, since the flag takes no value. That is worth noting to users. zr5920 should get the same `--version` handling and a help line. Tests should check that `--version` sets ShowVersion without consuming an argument, that `--radio-version X` sets Version, and that both binaries exit 0 with the expected output.